A number field on a parameters card cannot tell an empty edit from a stored 0. Both read as position 0, and setting 0 blanks the edit, so a genuine zero vanishes from the card and is lost. Empty needs its own distinct value so that 0 is shown and kept.

Today TNumberField::Position returns 0 both for an empty edit and for text that is not an integer. SetPosition(0) clears the edit. Step has to look at the trimmed text on its own to find out whether the field is empty. So a value of 0 coming from storage shows as a blank field, and reading it back cannot tell it apart from "nothing entered". I'll use -1 as the empty marker. Position returns -1 when the text fails toInt or parses to a negative number, SetPosition(-1) or any negative value empties the edit, and Step starts at Min whenever Position is negative. Because Position itself now tells empty from zero, Step no longer needs its separate text check.

This assumes ranges never go below zero. A negative integer would read as empty, and that needs a look. Callers that reset with SetPosition(0) must switch to -1, and ResetControls in the form does so. The form also has to write an out-of-range number into the edit directly. Tests should cover these cases: 0 round-trips through SetPosition and Position, an empty edit gives -1, and stepping from empty lands on Min.